On the invoice page most input fields have no name of their own. The buyer and seller combos, the two date pickers, the payment form and term, the read-only total fields and the discount edit carry no link to the caption printed beside them, so assistive technology and UI tests cannot find them by meaning. The picture-only "add to list" button is nameless too. The record navigation bar under the item grid is also written out by hand, so it can drift from the same bar on other pages. Each field should be known by its caption, the button should have a spoken name, and the bar should match the shared layout.

Today the invoice page is one flat `rows` table passed to `kit::build` with a white label colour. The edits, combos, date pickers and the lookup combo set geometry and tab order but no `.label`. Nothing ties `ComboBox17` to `Label2` or `DateTimePicker1` to `Label10`, although each caption sits right next to its control. `SpeedButton1` shows only `:/pages/add-to-list.bmp`, so it has no text that anything could read out. The ten flat navigation and editing buttons and the `Image9` separator below them repeat glyphs, hints and pixel positions that other record pages probably repeat as well.

For the fields I give each row a `.label` that names its caption: `Label6` to `Label9` for the read-only totals, `Label2`, `Label1` and `Label3` for the combos and the lookup, `Label10` and `Label11` for the dates, `Label4`, `Label13` and `Label12` for the rest. `Edit14` has no label of its own; the checkbox above it, "udzielono rabatu", is its caption, so `.label` points at `CheckBox8`. That only works if the builder resolves a label by name against any created widget and not only against `Label` rows. I still need to look at how `.label` is resolved. `SpeedButton1` gets `.spoken = u"dodaj do listy"` so it has a name while it stays picture-only.

I want the button bar to come from the shared `recordButtons` helper and the separator from `separator("Image9")`, not from ten hand-placed rows. I pass the ten object names in their existing order, `hint::addItem` and `hint::removeItem` for the two item buttons, and 572. That number is probably the position of the last button, and the helper probably derives the other positions from it. Before I rely on this, I check that the helper gives the same 35×35 buttons at y 364, the same gaps and glyphs as the hand-written rows, and that the two hint constants read "Dodaj pozycję" and "Usuń pozycję". The separator has to keep its old 450×6 strip at 160, 408.

The helper's output is its own array, so one span can no longer hold the page. I split the table into `back` and `front` and add a `kit::build` overload. It takes an initializer list of spans, joins them into one vector and calls the span version. I could make `recordButtons` write into a single mutable table, but then the constant tables would stop being plain aggregates. Concatenating at build time is simpler. The order of the blocks matters. The buttons used to sit after `SpeedButton1` and before `Image9`, so back, buttons, front keeps the same creation order, and with it the same stacking over `Image2` and `Shape7`. Whatever order the builder derives through `creationOrder`, for example for `GroupBox1` children, still sees the same sequence.

One edge case: the joined rows live in a temporary vector. If `Controls` or a widget keeps a pointer to a `Row` after `build` returns, the pointer dangles. I check that nothing stores `Row*` past the build, or else keep the vector alive. The tab values are unchanged, and `.label` must not disturb them. `SpeedButton1` keeps its geometry and picture.

A test should open the invoice page and check that every labelled field reports its caption's text as its accessible name. `Edit14` should report the checkbox text. `SpeedButton1` should be named "dodaj do listy". All ten navigation buttons and `Image9` should exist with their former geometry, hints and glyphs. A separate test of the block overload should confirm that it builds the same widgets, in the same order, as one combined span.